The server's argument reader lacks typed readers for booleans, integers, numbers and data packets. The differentiated-price and PDV product-search methods need them to read their client arguments. The product-code level-count check is also stuck inside one service file and needs sharing.

Arguments wraps the call's ValueArray with typed readers such as date and delta, plus raw and count. SetPrecDif sends 28 values: ten day flags and three mode flags as bools, desAcr, valPer and visualiza as integers, amount as a double, and products as a packet. None of those kinds has a reader yet. I'll add boolean and integer that accept only their own kind and report anything else through wrongKind, which presumably throws. number also takes an integer, since a whole amount may arrive that way, and reads null as 0. packet returns a function-static empty DataPacket for null so the returned reference stays valid.

levelCount sits in an anonymous namespace in one service file. SQL_Pesquisa_ProdutoPDV also receives the level count as text, so I'll move levelCount into vnd::server and declare it here rather than copy it. It keeps its 1-to-20 bound and its bad-request error. Tests should cover an integer and a null read through number, a null packet giving no rows, the wrong-kind errors, and levelCount at 0, 1, 20, 21, padded text and non-numeric text.